When the tray goes away at quit, the agent keeps calling it. The DNS-SD poll thread and the engine watchdog outlive the tray and still notify every registered listener, so a destroyed tray can be called. A listener that has left should hear nothing more, even while those background threads are still running.

Today Agent keeps a plain vector listeners_ that only grows through addListener, and there is no way for a listener to leave. engineDied, the reportError callback in initializeTask, and BrowserListener's announceAttached and announceDetached each loop over listeners_ directly. Some of these run on the poll thread or the watchdog, so when the tray is destroyed at quit they probably still call into it. I am adding removeListener, and the tray has to call it when it is destroyed. Removing it alone is not enough, because erasing from the vector while another thread iterates it is a data race. So I am adding a separate listenersMutex_ that guards only the list, and one notifyListeners helper, so no call site iterates the list without holding that lock.

I am using a separate lock instead of mutex_. BrowserListener exposes mutex_ through agentMutex(), so the announce calls may already hold it. The rule is that listenersMutex_ is taken after mutex_ and never before it. A listener that calls back into Agent while being notified must not take mutex_, or the ordering could deadlock. The tray's callbacks still need a look for that. A test should destroy a tray and then trigger engine death or a browse event, and check the old tray is not called.